Larger freed packet blocks are cached for reuse even when no housekeeping is running to trim that cache, so memory can stay held indefinitely, for example after the worker stops. Caching should happen only while housekeeping is active, and everything cached should be given back when the worker ends.

Today runWorker records its thread id and the tick count, then loops on waitForCompletion and simply returns once isTerminating() is true. Housekeeping probably calls ZelPacket::releaseIdleBlocks() to hand idle larger blocks back to the heap, but the packet pool keeps larger blocks whether or not that housekeeping exists. When no worker is running, nothing trims the cache. I want caching tied to the worker's lifetime. Turning it on before the loop and off on the termination path fits, because the worker is what drives the release. Turning it off is meant to hand back every kept block.

The loop has a single exit today, the isTerminating() check, so I wrap that return to switch caching off first. Any other exit, such as an exception out of handleCompletion, would skip this. I probably need to check whether that can happen, or use a scope guard. Startup is another edge: packets freed before the worker starts just go back to the heap. ZelPacket also needs the new static keepLargerBlocks. releaseIdleBlocks now also returns free heap pages to the system once no larger block has been taken from the heap since the previous call. Tests should pin down three things. Cached bytes are zero before the worker starts. Blocks are kept while it runs. cachedLargeBytes drops to zero after termination.